The fuzz harness for opening JW documents rebuilds its images folder path and calls mkpath on it for every single input. That is repeated filesystem work on the hot path. Other harnesses probably need the same folder too. It should be created once per process and shared through the fuzz support code.

Right now LLVMFuzzerTestOneInput takes PrivateFolder(), appends "images/", and calls QDir().mkpath on the result every iteration. It then points JwState::TempFolder at that path, so the document pipeline can unpack embedded pictures there. The folder never changes within a process, because PrivateFolder() is per-process and returns a stable reference. So the mkpath on each run is pure overhead, and each harness that needs a picture folder would repeat the same three lines. I'll add PrivateImageFolder() next to PrivateFolder(), built as a function-local static from a lambda that creates the directory once. This mirrors how PrivateFolder() already caches its path, and static initialisation gives once-only behaviour without extra flags.

After that this harness only needs the input file path from PrivateFolder() and can drop its QDir include. One edge case: if the pipeline or something else deletes the images folder during a run, it won't be recreated. Whether that can happen should probably get a look. A quick check is that TempFolder still ends with "/" and that the directory exists after the first call.